Files sent to the trash cannot be brought back from within the program. Once a file is trashed, the only way to get it back is to dig through the trash by hand. I want a trashed file to go back exactly where it came from, whether it went to the home trash or to a card's own trash, and without searching the trash for it. Nothing that has since taken its name may be overwritten. If the way back is blocked, the file must stay in the trash with its record intact, so the user can still recover it some other way.

Today `moveToTrash` takes only the path and returns an errno value. Inside, `trashInto` writes the info file and then moves the file into `files/` with `renameInto`. That helper tries `renameat2` with `RENAME_NOREPLACE` and, on filesystems that can't honour it, first looks with `fstatat`. Once the rename succeeds the function returns 0 and drops everything it knew about the destination. The `Trash` struct keeps open descriptors and a `topdir` for relative `Path=` values, but it has no absolute path for the trash folder. So no caller can tell where the file landed. The name in the trash may also carry a suffix to avoid a clash, which makes guessing unreliable.

I could undo by scanning `info/` for a `Path=` that matches the original. That would be slow on a full card and ambiguous when the same name has been trashed twice. It would also rely on decoding the percent-encoded `Path=` correctly. It is simpler to report the location at the moment of the move. I will give `Trash` an absolute `path`, set in `openHomeTrash`, `openSharedVolumeTrash` and `openOwnVolumeTrash`. On success `trashInto` will then fill in a `platform::TrashedFile` holding the original path, the path under `files/` and the path under `info/`. Putting the file back then uses only those recorded paths and never reads the trash's contents.

The restore must not replace anything either, so the no-replace rename should be shared rather than copied. I'll generalise `renameInto` into `renameNoReplace(from, toDirFd, to)` on plain C strings, with the same fallback logic. Restoring renames the trashed file back to its original path with that helper, and removes the info file only after the rename succeeds.

`RecycleFile` gets an optional `TrashedFile *where`, defaulting to null so existing calls still compile. It fills that pointer only on success. `RecycleFunction` gains the same parameter, so every lambda that stands in for it has to take the extra argument. That includes the trim tests, the main-window fixture, the timing scenario and `Program::start`. Whoever performs the undo later will probably want that pointer passed through.

There are three failure cases. If a new file now occupies the original name, the restore returns `EEXIST` and leaves both that file and the trashed copy with its info record untouched. If the trashed file has been deleted from the trash, the result is `ENOENT`. If the original folder is gone, the rename fails with `ENOENT` too. I won't recreate the folder, because that would quietly rebuild structure the user removed. A file name containing a newline and `%41` checks that the original path travels as raw bytes and is never re-read from the encoded info file.

The test should run on both the home volume and a tmpfs mounted under the root, skipping the tmpfs case when mounting isn't possible. It should check that the reported trashed path starts with the home trash or with `.Trash-uid` on the volume, and that it has the same inode as the file before trashing. It should also check that the info file exists. After a clean restore, the file must have the same inode and contents, and both trash entries must be gone. In the `EEXIST` case, the new file must be unchanged and the trashed file and its record must still be there.